A stop signal does not reliably end a wait for a key or a password. If Ctrl-C or SIGTERM arrives just before a read of a key file, a FIFO or the terminal begins, the read never sees it and hangs until input comes. Opening a FIFO whose writer has not arrived blocks the same way. A closed terminal or a dropped ssh session (SIGHUP) is not treated as a stop at all. Every such wait should end promptly on SIGINT, SIGTERM or SIGHUP and be reported as a stopped run with status 128 plus the signal.

Today `InstallStopSignals` installs `RaiseStop` for SIGINT and SIGTERM without SA_RESTART, and the handler only stores the signal number in `stop_signal`. Waits for a password or a key depend on a blocking read returning EINTR and then checking `StopSignal()`. That only works if the signal lands while the thread is already inside the read. A signal that arrives between the check and the call sets the flag, but the read is then entered and blocks with nothing to wake it. A blocking open of a FIFO has the same window.

The fix is a self-pipe. `InstallStopSignals` makes a pipe with `pipe2(O_NONBLOCK | O_CLOEXEC)`, and the handler writes one byte to it after storing the flag. A waiter then polls its own descriptor together with the read end, which `StopSignalDescriptor()` returns. The byte stays in the pipe however early the signal came, so the poll cannot miss it. The write end must be non-blocking because a handler must never block; a full pipe already signals the stop, so losing a byte costs nothing. The handler saves and restores errno, since `write` can clobber it for the interrupted code. If `pipe2` fails, both ends go to -1, the handler skips the write, and the descriptor reports -1. Poll ignores a negative fd, so waits fall back to the old EINTR behaviour. I considered a signalfd or blocking signals around a `pselect`, but the pipe keeps the handler and flag model unchanged and fits the new poll-based reads.

SIGHUP joins SIGINT and SIGTERM in a single loop over the three signals. A hung-up terminal means the user is gone, and the run should stop cleanly like it does after Ctrl-C. `ThrowStopped` now names SIGHUP as well, and the status is still computed as 128 plus the signal number. The header comments need updating to mention SIGHUP and the new descriptor. The input-reading code changes alongside: files open with O_NONBLOCK, a `WaitForInput` polls both descriptors, and EAGAIN is tolerated on reads. Callers also gain a length limit, which is a separate concern in those same files.

Tests should cover these cases. A signal raised before a read of an idle pipe or FIFO ends the wait with status 130 or 143. SIGHUP gives 129 and a message naming SIGHUP. Many signals in a row must not block the handler.